Today a gateway session can only be used by the browser that opened it. An owner has no way to let someone else watch the session, or work in it with them. Owners need to be able to hand out a time-limited link that lets one person join their session, either view-only or with keyboard and pointer. The owner must be able to revoke the link, and the joined viewer must drop out when the link expires or the owner's session ends. The link's secret must never appear in a URL.

Right now the tokens header only knows one kind of credential. `token_of_protocols` finds the owner's token by scanning the Sec-WebSocket-Protocol list for a hard-coded "token." prefix. Sharing needs a second credential that arrives the same way, so the secret stays out of access logs and history. I'll give `token_of_protocols` a prefix parameter that defaults to "token.". That keeps existing callers unchanged, and the join path can ask for "share.". The matching will use `starts_with` with the prefix length, not the fixed 6. Share state goes in a `Shares` map keyed by token, touched only by the io thread, so it needs no locking, just like the tab bookkeeping.

Each share records its owner's session, whether input is allowed, an expiry, and a used flag. `issue_share` rejects minutes outside 1..kMaxShareMinutes, sweeps out expired unused links first, and then caps links at kMaxSharesPerSession per session. The cap stops one owner from growing the map without bound. `take_share` is single-use: it fails on unknown, used or expired links and marks a link used when it succeeds. Used links stay in the map so that revoking one can still end its viewer. `revoke_share` checks the session, so one owner can't cancel another owner's link. `drop_shares` runs when the owner ends. The tab code needs viewers tied to owners, plus expiry timers. Tests should cover the prefix parsing, the minute bounds, the cap, single use, expiry, and cross-session revoke.